Two problems in daily-record handling. When pages fetched from the web are merged into a record, an out-of-order bar is flattened and also loses its volume, even though that volume comes from the same page row as its prices. Separately, values left beyond the calendar's last day by an update that never finished stay in the record and can be read back or written out again. A fetched bar's volume should be kept, and a record should hold nothing past the calendar.

Today RepairRecord fills days that have no close from the last close before them. It makes every out-of-order bar flat at its close and sets deki to 0. For a merge of a single day, dropping the volume is right. For the web back-fill in MergeWebHiashi it is not, because the volume there comes from the same page row as the prices. I'll move the body into an internal Repair that takes a keep_volume flag. RepairRecord keeps its current behaviour. A new RepairFetchedRecord always reports, keeps deki, and reports in a form that includes the volume. I prefer this to adding another defaulted bool to RepairRecord, because its callers stay untouched.

For the days past the calendar, I'll add ClearDaysFrom. It clamps a negative `days` to 0, zeros all seven arrays from `days` up to MAX_DATE, and returns whether any value there was nonzero. When `days` is MAX_DATE or more it does nothing. The merge's ReadStock and NormalizeRecord will call it. ReadStock first copies the raw bytes out, so a caller can still see the record as stored. Tests should pin down that a fetched out-of-order bar keeps its deki, that RepairRecord still zeroes it, and that ClearDaysFrom returns the right result and leaves days before `days` intact.